When an archive is open in our tool and another program changes or deletes its file, our next save fails and reports something vague, and the user cannot tell what happened. The archive should refuse to write over a file it no longer matches, leave the file as it is on disk, and tell the user in plain words that the named file was changed or deleted by another program and the edit was not written.

Today ErrorText shows the user only texts written for them. Internal errors become a general "程序内部错误，操作未能完成", and bad_alloc becomes "内存不足". A write over a file that another program removed probably falls into one of the general buckets, or into a plain I/O error. I want archives to detect that their file changed since they read it, raise a distinct error kind (FileChangedByOther), and have ErrorText map it to a sentence that quotes the path: "文件“<path>”已被其他程序修改或删除，本次修改没有写入". The check has to sit in the archive classes, so the other archive code, like the Vantz Pak/Min guarded-class tests, needs the same guard. The guard must not trip on the archive's own successive writes, which is why those tests also cover writes in a row.

For this file I add one case, using a WZL archive. It creates the files in a temp folder, opens and initializes the archive, and deletes the data file. Then a BeginUpdate(-1)/EndUpdate pair should raise the new kind with exactly that text. The file must still not exist afterwards, so the refusal leaves no file recreated behind it. The test needs the Wzl header and std::filesystem.